When the disk fills up during generation, the run carries on. Every later image fails for the same reason, and each one is dropped and reported as a separate line. With a project of many captions, the user gets a flood of identical "no space" messages and the work drags on for nothing. The run should instead end at the first image the disk has no room for. It should report that one image, write no page or project copy, and leave the files already written whole. The command line should exit as it does for dropped images, without printing a second error.

Right now GenerationSteps::report counts a successful image. For anything else it calls drop, which reports the stem through the dropped callback and moves on. writeImages loops over captions until m_result.stopped, and only a stop request sets that, so a full disk never ends the loop. I want the first failure whose system error is ENOSPC, or EDQUOT for a quota, to set a new endedOnFullDisk flag in GenerationResult. An ended() helper will cover both stopped and full disk. The caption loop, the return value of writeImages and stopped() will all use it, so rendering halts between states too and the page steps are skipped. Once the flag is set, report returns early. The images still in flight on other encoder threads then either get written or fail quietly, and the single line already said why.

I am not treating this as a fatalError. The CLI's fatal path puts the path in front of its own message, which would repeat what the drop line already says. Instead generate returns ImagesDropped as soon as endedOnFullDisk is set. Other failures keep today's behaviour and are dropped without ending the run. After a full disk, though, any later failure goes unreported.

To test this without filling a real disk, the pool has to accept an encoder in ImageFileWriter's place. So ImageEncoderPool gains an optional encoder argument wrapped by allOrNone, and GenerationSteps::Setup gets an encoder field. The test gives the run 100 captions with MouseOver. Its fake encoder succeeds for btn1, btn1s and btn2 and returns ENOSPC for everything else. It checks that only btn2s is reported, droppedImageCount is 1, no page is written, there is no fatal error and the directory stays empty. It also bounds how many images get encoded: 4 with one thread, 40 with four threads to allow for images in flight.